On some ARM builds, SHA-256 hardware acceleration is turned on just because the target is AArch64, whether or not the toolchain can emit the ARMv8 SHA2 instructions. Those builds can fail. The accelerated path should be built only where it is supported, and other builds should fall back cleanly.

Three places in this file are gated on QUOR_AARCH64: the arm_neon.h include, the definition of blocks_arm_sha2 (marked QUOR_TARGET_ARM_SHA2), and the branch in Sha256::blocks_accelerated that checks platform::cpu::arm_sha2() before returning that function. Being on AArch64 does not prove the compiler can build the SHA2 intrinsics. So the CPU architecture is standing in for a toolchain capability, and that guess is probably wrong on some compilers or settings. I could add compiler checks right here, but that would repeat logic the platform header should own. I'd rather gate all three sites on a single capability macro, QUOR_ARM_SHA2, defined next to QUOR_TARGET_ARM_SHA2. That header still needs a look to make sure the macro exists and is set correctly.

All three guards have to change together. If the include, the definition and the dispatch disagree, blocks_accelerated would point to a function that was never compiled. When the macro is off, blocks_accelerated skips the ARM branch and goes on to whatever follows it, probably the portable path. A test should check that SHA-256 output matches known vectors both with the accelerated path and without it.